Every time the chart stack gets new plot data (selected laps change, keys change, or fresh data arrives), the full set of curves is copied by value. It is copied once into the stack view and again into each plot view. For long sessions with many laps this means large redundant copies of point data on every update, which makes the charts sluggish. The plot stack and its plot views should share one read-only copy of the series data instead of duplicating it.

Today the stack view stores its data as an MVPlotSeries by value. Its three update entry points and the init entry point all take one by value. curvesAt(i) returns a copied MVPlotCurves for key i, or an empty one past the end. Each MVChartPlotView then keeps its own MVPlotCurves in originalDataForPlot_ and dataForPlot_. One update therefore deep-copies every curve at least twice.

I'm switching the stack view's storage and its public signatures to a shared pointer to const series. The new MVSharedPlotSeries and MVSharedPlotCurves types live in MVPlotKit.h, which this header now has to include. curvesAt can then use the shared_ptr aliasing constructor. The returned per-key handle points at (*data_)[i] but keeps the whole series alive, so nothing is copied. This beats splitting the series into separately owned per-key pointers, because callers keep producing one series.

Edge cases: data_ may be null, or i may be past the end. In both cases curvesAt returns a fresh empty const MVPlotCurves rather than null. The plot view must not mutate shared data. The acceleration smoothing there currently edits curves in place, so it has to build a new curve vector instead. The plot view also needs a by-value initPlotViewWithDataForPlot overload for other callers, and its members have to become shared pointers that start out as an empty set of curves, never null.

Tests should pin these down. An out-of-range or null-data curvesAt yields an empty, non-null result. Smoothing "lat acc" must leave the series held by the stack unchanged. The plot views must still draw the right curves per key after each update path.